When the FTP connection waits (for connect, a reply, data, or the TLS handshake and its reads and writes), the application gets no chance to show progress or stop. A clerk can't cancel a stuck exchange. Every limited wait, including those inside TLS, should give the caller that chance regularly.

Right now TTlsSession waits on the socket in AwaitRetry with socketutil::PollOne(fd_, wanted, timeout), and nothing runs until the poll ends or times out. TTcpLink is getting an OnWait callback that it passes to its own polls, but the TLS session is built separately and never sees it. So during a handshake or a blocked TLS read or write the app stays silent until ReadTimeout runs out. I'll have the constructor take the pulse and pass it to PollOne, as the plain-socket paths do.

I'm keeping a reference to the std::function rather than a copy. TTcpLink owns tls_ and so outlives it. If OnWait is set or replaced after StartTls, the session still uses the current callback. A default-constructed (empty) function has to stay harmless, which PollOne needs to handle. Whatever the pulse throws, such as platform::Cancelled, goes up through Handshake/read/write, and the caller closes the connection. A test should cancel from OnWait during a stalled handshake and check that the wait ends early with that exception.